Two window tests check more than they should. The accessibility test pins exact counts of clickable labels, buttons and links. Any layout change that adds or drops a button fails it, even when every control is still accessible. The single-instance test also drives the hand-over between two copies inside one process, which the fault run already covers with real processes. The wanted outcome is tests that fail only when accessibility or the replacement of an unresponsive copy is broken.

The accessibility test loops over every TClickLabel in the window. It skips those of kind Text and checks that each other label has the right accessible role and offers the press action. Alongside, it tallies labels by kind and then asserts 25 buttons and 2 links. Those two numbers describe the current layout, not the accessibility contract, so I drop the tally and the two comparisons. The per-label checks already cover every button and link, whatever their number. The test still presses MyAccount through the accessibility interface afterwards.

OneCopyAtATime does three things. It listens with one TSingleInstance and hands over from a second to check the callback ran once. It checks that HandOver fails once the running copy is gone. Then it builds a raw Unix socket that listens and never accepts, to show a hung copy gets replaced. The first two parts repeat what the fault run checks with real processes. In one process both ends probably share one event loop, which says little about how separate copies behave. I keep only the hung-socket case and rename the test to ACopyThatDoesNotAnswerIsReplaced. Its comment points to the fault run for the hand-over itself.

What the remaining test must still pin down is the edge case itself: a path held by a socket that takes connections but never answers must not block a new start, and the new copy must end up listening. The socket setup and the rest of that test stay as they are. The temporary folder now only serves that socket.